Today the only way to see whether a transformation file is set up as meant is to run tarvolin-batch and watch what it writes. I want a way to look a job over without writing anything. It should report each problem in FILE:LINE: form, and with SOURCEs given, also say what each group selects and writes. Scripts and builds need this. The --help text should also name the actual default transformation file instead of only describing where it lies.

Right now main parses the command line, answers --help and --version, and then always builds a CBatchCommand and runs it. The only non-writing modes are --list and --dry-run. I am adding a --check mode that the parser recognises. In main I dispatch it after help and version but before the batch command, with its own RunCheck returning an ExitStatus. I keep it as a separate command instead of a flag inside CBatchCommand, because the check has no run loop or progress to share. The transform-file path resolution and readability test move to a shared place so both commands can use them. The parser rejects --check combined with --list or --dry-run, and it allows --check without SOURCEs.

UsageText now takes the default path, so main passes GetDefaultProfilePath(), which Profile.h already supplies. Tests should pin down several things. --check must write nothing. The exit status must come straight from RunCheck. --help must print the real default file. The combination errors must fire. Help and version must still win over --check.